The C API's header promises that no function allocates, but kelvara_material_nodes builds a heap list on every call (nine allocations for fused silica). It should give the same node counts and values for every material while doing no heap allocation.

Today the C wrapper calls kelvara::material_nodes, which returns a std::vector<double>. That function appends each table's kinks into the vector, then sorts and de-duplicates it. The wrapper copies up to `capacity` entries into nodes_um and returns the full count. It also wraps the call in try/catch only because the vector can throw. Because the vector grows with push_back, every call that finds a kink allocates. Caching the list or reserving space would still allocate, so I change the internal function to write straight into the caller's buffer. A material has at most two tables, the n and the k, and each is ascending. That means I can walk both with a next-kink cursor and merge them on the fly, emitting a value equal to the last one only once.

The internal signature then takes out and capacity and returns int32_t. The wrapper just forwards, after keeping its NaN and reversed-range guard, and the try/catch goes. The header also drops <vector>. Null out and zero capacity must still report the full count. Codes without tables must still return 0. A test should count global operator new calls around both a filling call and a count-only call for silicon, silica, nitride and doped silicon. It should expect zero allocations, a positive count, and the same count from both calls.